Arena test fixtures each repeat the same boilerplate for loading in-game resources: they set FileUtils search paths to the resources directory, append whatever extra folders they need, and then load the in-game sprite sheet plist. This duplication is error-prone and drifts between tests. Fixtures should get this setup from one shared place and state only their extra search paths.

Right now this fixture's SetUp calls ArenaTest::SetUp, then sets the FileUtils search paths to the resources root, the balancing subfolder and the per-test temp folder. After that it adds "spritesheets/ingame/TVL_ingame.plist" to SpriteFrameCache. A companion test-support header carries the same FileUtils and SpriteFrameCache includes for the same purpose. I want a shared helper, useInGameResources, that always puts the resources root first and loads the sprite sheet. Callers pass only their extra directories, here the balancing folder and folder.str(), so the order root, balancing, temp folder stays as it is.

I'm choosing a helper that callers invoke over having ArenaTest::SetUp load resources itself, because the extra paths differ per fixture and some tests may not want sprites loaded at all. Once the helper's header is included, the direct FileUtils and SpriteFrameCache includes can go. FileUtils is still included here, probably for other uses in the file; I need to check that before removing it. The existing dzStats reset and dzRandom seed still run after resources load, unchanged. The tests themselves should behave exactly as before, with the balancing data and sprite frames still resolving.